The remembered settings saved between sessions do not record which scenario file was last opened or saved. They also drop the lines that link observed counts to a scenario, such as data, population and fit. After a restart the user loses both the scenario file and the link to their observed data and fit. Both should survive a restart.

Today write_scenario_document writes every dialog field, the mode when a run was calculated, and the view switches. Nothing else goes out. read_scenario_document only recognises field names, view switches and "mode", so any other name would have no target. I want a fixed list of the counts-link names, each kept as text in records.counts_link and allowed at most once. The reader can then accept them and the writer can emit them for ordinary scenario files too. The scenario file path is different. It belongs only in the remembered settings, not in a scenario saved for sharing. So I'd rather add a defaulted remembered flag than a second writer function, which keeps existing callers unchanged.

Edge cases: the path is written only when it is non-empty, has no line breaks, and has no leading or trailing space, because the reader would not round-trip those. An empty counts-link value is refused. save_remembered_settings passes true. Tests should pin down a round trip of scenario_file through the settings, and show that a plain scenario save omits it.